When a query with record counting turned on ends in an ORDER BY, the count fails. It is wrapped as "select count(*) from (...) q", and servers such as SQL Server reject ORDER BY inside a derived table unless it comes with TOP or similar. Such queries should count correctly. ORDER BY inside brackets, quotes or comments, and words that only contain "order", should stay untouched.

In TUniQuery::ExecuteOrOpen, when QueryRecCount is set, the code opens "select count(*) from (" + sql + ") q" before the real result set. A statement ending in "order by ..." then lands inside the derived table. That is invalid on some servers, and the order is useless for counting anyway. So I want to drop a top-level trailing ORDER BY from the text just before wrapping it. The statement itself must still run with its ordering.

I'll put a small scanner in the SQL text helpers next to ReplaceNamedParams. It reuses SpanLength to skip quoted text and comments, and it tracks bracket depth. At depth zero it looks for the word "order" with a word boundary before it, then at least one whitespace character, then "by" with a boundary after it. It keeps the last such position and trims everything from there with TrimRight. Because only depth zero counts, a subquery's ORDER BY inside brackets stays put. Quoted 'order by' and names like reorder or by_x must not match. Line breaks and upper case between ORDER and BY must still match. The tests should pin each of these cases.